The store migration command prints folder names, output names and problem messages to the terminal exactly as they come from the store. A name or message that contains control characters can garble the progress line, the summary table or the report path, or drive the terminal. These texts should show control characters as "?", while the JSON report keeps the texts unchanged.

At the moment MigrationTable builds each row by joining folder.folder, folder.output and the counts with " | ", and then adds each entry of folder.problems as an indented line. None of these strings are filtered. Folder names come from the old store, and problem sentences probably carry those names or file paths, so an escape sequence or carriage return in a name reaches std::cout unchanged. The CLI has the same gap: it writes the folder in the progress callback and the report path after "Bericht: ". I'll pass every outside string through the shared TerminalText helper right where it is formatted for the terminal. The other option is to clean the names when the migration result is built, but MigrationReportJson should keep the texts as they are. So the filtering belongs only at the terminal edge, and the header comment should say so.

The counts are numbers and need no filtering. The CLI file needs the same include and needs its two places wrapped. A test should give a folder name and a problem containing control characters such as an escape or a newline and check that MigrationTable shows "?" in their place. It should also check that plain names, umlauts included, come through unchanged, and that the JSON report still holds the original text.